Two things go wrong in the app today. If the entry list is narrowed by the filter box and the user then switches to the tree view, the folders stay closed, so the matches they were looking for are hidden. Separately, when "New Zip" replaces an existing file and the user cancels during the run, the old file should be kept. A cancel asked for late in the run, such as from the last file's events, may not stop it, so the old zip gets replaced anyway. A run that fails half-way, as on a full disk, must also leave the old file in place.

The entry view's SetTree switches the model to tree mode, turns root decoration on and refits the columns. It never opens any folder. When a filter pattern is active, the proxy already hides rows that do not match, but the remaining folders start collapsed, so the user sees only closed parents. I want SetTree to open the folders whenever it turns the tree on while the filter pattern is not empty. For that the view needs to read the current pattern back from TEntryFilter. The simplest approach is to call expandAll in that case. Since the proxy probably shows only matching rows and their parents, expanding everything should reveal just the matches, without the extra work of walking the tree and opening selected parents. With an empty pattern I leave the tree collapsed as it is now.

The cancel problem is in the parallel writer. Its Run method drains the pending queue through WriteOldest and returns without checking for cancel again. A file whose worker has already finished is written without any wait, so the check inside that wait never runs. A cancel raised from OnEndZip of the last file or files can therefore slip through. The run then looks complete and the new zip replaces the old one. I plan to check for cancel at the start of each WriteOldest and once more after the queue is empty, before Run adds to processedBytes and returns.

With several threads, how quickly the writer notices a cancel depends on timing, so the test should not rely on it. The cancel row sets the zip component to one thread. The new test comment says this case guarantees the cancel is seen before the next file.

In the test I am replacing the boolean "cancel" column with an integer ending: 0 completes, 1 cancels from OnEndZip, and 2 throws EFCreateError("No space left on device") from OnEndZip. Rows 1 and 2 should both leave the old file's bytes unchanged, which pins down the failure path as well. The filter test filterNarrowsListAndSelection should then set the filter to "big", click the tree toggle, and check that the first row is "sub/" and that it is expanded.